In the machine locker configuration grid, row captions such as "Colonne 62" do not fit the narrow caption column and get shortened with an ellipsis, and locker texts are elided too. Captions should be readable in full, and only rows that actually hold a locker should get one.

The form now works out which rows get a caption by walking `Grille.casiers` once up front, so the list built in `GrilleCasiers::Lire` becomes the single source for both captions and cells. While reviewing that loop I see it reads `q.value(1)` twice, once for the null test and once for `lireEntier`. Holding it in a local `etage` makes the intent clearer and avoids the second fetch. The skips stay the same: a null value, or a number below 1, means no locker is added.

At the end of each iteration, `k` is appended by copy even though it is never used again. It carries `QVariant` fields such as `designation` and `codeArticle`, so I move it into `casiers` instead. None of this changes which lockers are kept or where they land. A test should load a machine with null and non-positive level values and check that the same set of lockers, with the same x/y and tables entries, comes out as before.